The player lacks the controls people expect from other players. There are no arrow-key seeks, no volume keys, and no Space, F or M shortcuts. The Play menu has no way to pick an audio track or subtitle, load a subtitle file, or take a snapshot. These should be added so the player feels familiar.

Today the Command enum ends with MediaInfo just before Count. CommandKind has only Normal and Radio, so every command either does nothing special or belongs to an exclusive group. To give the new keys and menu items actions, I need enum values for them. That means seeks of 5 seconds and 1 minute, volume up and down, eight audio-track slots, subtitle off, eight subtitle slots, opening a subtitle file and taking a snapshot. I append them before Count so existing values keep their numbers. The table helpers compute slots by offset from AudioTrack0 and Subtitle0, so each run of slots has to stay contiguous and in order.

The track items need checks. Radio would tie them to a group managed by the registry. The code filling the items from the engine's track list should decide what is checked, so I add a third kind, Check, which is checkable on its own. The registry then calls setCheckable for it. A test should pin down that Count grows by 25. It should also check that audioTrackSlot and subtitleSlot map 0..7 onto consecutive commands and return None out of range, and that the slot kinds are Check.